The key reader header and its source don't match the project's formatting style. Trailing comments in the KeyReaderHooks block sit at uneven columns, and some if/else chains are written on one line. Bring these into line with the formatter so later diffs only show real changes.

In the KeyReaderHooks struct, the comments on help, helpOpen and replayCount are padded to one column, while note and message line up at a wider one. userHook is padded like the first group, so it sits apart from its neighbours. This looks like hand alignment that drifted when the longer function-pointer members were added. The companion source has the same kind of drift: trailing comments on the note-unit constants and EventResult fields, and single-line if/else chains in mouseEvent, normalise and globalKey. The formatter would lay all of these out differently.

I'll let the formatter's layout stand rather than realign by hand. That way the next formatter run leaves these spots alone. In the struct I'll group the trailing comments the way the formatter does, with userHook aligned to note and message. The change must stay whitespace-only: no member, default, signature or branch changes. A test can't observe this, so the check is that the build is unchanged and that running the formatter again produces no changes.